When the same query result goes to many identifiers and many connections, each outgoing transition is built as one big string, so the shared value text is copied for every identifier and every connection. Send a message straight from the shared pieces without joining them into one copy, while still counting its full size.

Today ServerWebSocket::write takes one std::string_view and hands asio::buffer(payload) to stream_.async_write. A message must therefore be contiguous. TransitionText::text() is forced to copy the head, every modification and every shared value into a fresh string for each connection. The value text is already shared through ValueText, so that final join throws the sharing away on the wire.

I am changing write to take a std::vector<std::string_view> and build one asio::const_buffer per piece. async_write accepts a buffer sequence, so the pieces go out as a single message in order, and the text flag still sets the frame kind. I take the vector by value because the coroutine must own the views' container across the suspension. The views point into storage the caller has to keep alive until the write finishes, so the write loop has to hold the PiecedText in `next` while it awaits, and I should check that it does. Plain Text and Binary become a single piece through a one_piece helper, because GCC 12 cannot build an initializer list inside a co_await. A test should check that each transition's pieces point at the shared text itself and that size() matches the joined text.